The order-status codes that drive acknowledgement (2 for "waiting for acknowledgement", 3 for "acknowledged") are bare numbers scattered through this code, both as query parameters and written straight into SQL text such as "ORDERSTATUS + 0 = 2". Other order-processing code does the same with 0, 1, 4 and 5. Nothing ties these numbers to a shared meaning, so a typo or a renumbering goes unnoticed. I want the acknowledgement step to use the named order statuses the rest of the system uses, with the same rows selected and updated as today.

Right now the acknowledgement run selects orders with ORDERSTATUS = ? bound to Variant(2), groups them by ACKNOWLEDGEMENTURL, and after each successful post calls UpdateOrderHeaderStatus(posted, 3, false). That helper takes a plain int32_t status, binds it as the new value, and hardcodes the guard "ORDERSTATUS + 0 = 2" in the UPDATE text, working through the ids in chunks of kIdsPerUpdate. The 2 therefore lives in two places that must agree, and the comment above the helper only names it as "status 2". The meaning exists only in people's heads.

I will make the helper take a vendalo::OrderStatus instead of an integer and use vendalo::OrderStatus::ReqlinkToBeAcknowledged and ReqlinkAcknowledged at the call sites. The bound value comes from StatusValue, and the WHERE clause gets its condition from StatusGuard, not from a string literal. I could just introduce local constants for 2 and 3, but the other exporters (the web order export, the payment fulfilment run, the order listing) are moving to the same enum and helpers. A shared guard builder also keeps the "+ 0" form in one place. An older comment explains that this form is deliberate: it stops an index from answering the status condition, so the ORDERID key decides the plan. StatusGuard should probably keep producing that expression, and I need to check it does, or the plan behaviour changes quietly.

Changing the parameter type means every caller of UpdateOrderHeaderStatus in this file has to pass an enum. I still need to look for calls other than the one after SendAcknowledgementList, for example an error path that resets or fails orders, and convert them too. StatusValue has to yield a Variant that the driver binds the same way as the old Variant(2), an integer, so the comparison against ORDERSTATUS does not change type. I also need to check that the header is included and that StatusGuard and StatusValue resolve here as they are written, without a vendalo:: prefix.

A test should pin down three things. The selection still returns only orders in ReqlinkToBeAcknowledged with a non-empty URL. A successful post moves exactly those ids to ReqlinkAcknowledged. An order whose status changed in between stays untouched, and the changed count reflects that. Checking the generated UPDATE text against the old string would also catch a guard that lost its "+ 0".